In a version 4 movie, gotoAndStop and gotoAndPlay only work when the frame is a number written in the source. A frame label, or a frame the script computes, with or without a scene before it, does not go to the right frame: either nothing happens or frame 1 is chosen. Such gotos should reach the named label or the computed frame, so that version 4 movies play as written.

Right now, in the pre-version-5 branch of TFuncCallNode::GenerateBuiltIn, only a literal number produces a real GotoFrame. With a scene argument and no literal, it falls back to GotoFrame of 0. With one argument, no goto is emitted at all, only the trailing Play when playing. Labels and variables are never evaluated. I'll decide by the last argument and not use the scene. A literal number stays GotoFrame of the clamped index, followed by Play if needed. A literal string becomes GoToLabel, also followed by Play. Anything else is generated as an expression and fed to GotoFrame2 with the play flag. GotoFrame2 carries its own play flag, so it needs no extra Play. The Emit helper needs a GoToLabel case for this.

The compiler tests should pin the exact bytes for all of these: a number, a string and a variable, each with and without a scene. A play test should also build a four-frame version 4 movie with labels. Its frames go to a label, then to a computed frame with a scene, then to a scene plus label, then stop. Over four ticks the traces should read one, two, three, four in order, which shows each goto lands where the source meant.